When a destination drive is mounted read-only, or is remounted read-only later, a card being saved still starts and only fails once writing begins. It may already have made folders or copied files on the other, writable drives by then. A read-only drive should be handled like an unplugged one. The card waits before anything is read or written, its tile and a notification say why, and it starts by itself once the drive can be written again.

Today `ziele_tor` asks `ziele_pruefen` whether the configured destinations are usable. If there is no error it returns `Schritt::weiter` straight away. Nothing at that point asks whether each present destination can actually be written. A read-only mount therefore passes the gate, and the card goes on to be read and copied onto the other drives. I want a second gate that runs only after the destinations check out. It asks `nicht_schreibbar` for the first present destination that can't be written. If there is one, the gate parks the card in `KartenZustand::wartet_auf_platte`, the same wait an unplugged drive uses, so the drive watcher probably restarts it when the drive becomes writable again. It then sets the tile to error with `kachelgrund::laufwerk` so it reads as waiting rather than failure, and sends a "Drive not writable" notification naming the volume.

To avoid probing the drives twice, I compute `ziel_staende` once and hand it to both `ziele_pruefen` and the new check. That means `ziele_pruefen` needs an overload that takes the states. It also means the writability message has to be split from `schreibschutz`, because that message carries the banner's "no card can be saved" tail and the tile text adds its own wording.

A test should remount each drive read-only in turn and then check several things. The card parks before it is read, and the tile text, the reason and the single notification are exact. Nothing is created on either drive, and no log or counters appear. Once the drive is remounted read-write, the card completes as card 1.